A case can only be kept piecemeal today. The chart saves as an image or a one-page PDF, and the report text saves or prints on its own. Nothing turns the cast chart, the written report and the case comment into one PDF document, and nothing previews it first.

Users want two commands, "export to PDF" and "preview", in the File menu and in the report pane's context menu. The comment should be left out when it is empty or still shows its preset prompt.

The save dialogs for charts and reports should also start in the folder the user last chose, instead of a fixed default every time.

Right now the main window hands `ChartPane` only the engine, canvas and prompter. The chart menu then picks its own starting folder for the save dialog and takes its file name from `ChartPane`. The report pane's `RichPaneMenu` is created and thrown away, so the window cannot add items to it. The File menu goes straight from Save Case to Import, Export and Compact. Nothing brings the engine's chart, the report pane's document and the comment pane together, and that combination is exactly what a printable case report needs.

I want one object that remembers where save dialogs start. It gets built once in the constructor from `DatFolder(programFolder_) / kZdinitFile`, the same settings path `CaseDesk` is given, so the choice probably persists between runs. It must exist before `BuildPanes`, because `ChartPane` now takes it. Declaring `folders_` after `current_` in the header and initialising it in the member list makes that order hold. `ChartPane` drops its own file-name helper, and the chart menu draws from a source that carries the engine and font size, so it can redraw the chart rather than only copying the screen picture.

I keep the PDF report in its own object rather than folding it into `RichPaneMenu`. That menu knows only its text pane. The report also needs the engine, the comment and whether a chart has been cast. The window gives it the engine, the report document and two lambdas, one returning `CaseComment()` and one returning `cast_`. Both are read when the command runs, so they reflect the current state, not the state at start-up. The object is created after `BuildPanes`, since it needs `reportPane_->document()` and the saved `reportMenu_`. Its Export and Preview slots are added to the report menu after a separator.

The File menu items are built earlier, in `BuildMenus`, before the export object exists. So they use lambdas that dereference `export_` only when clicked. Those clicks can only come after the constructor has finished, so the pointer is set by then.

`CaseComment` needs care. The comment pane starts filled with `kCommentPreset`, so passing its document unconditionally would print the prompt as if it were the user's comment. I trim the plain text and return null when it is empty or equals the preset. Otherwise I return the pane's document itself, so the rich formatting carries into the PDF. A comment with trailing whitespace around the preset still counts as untouched. A comment that differs from the preset by even one character is included, which is the intended behaviour. The header gains forward declarations for the new types and `QTextDocument`, plus `reportMenu_` and `export_` pointers initialised to null.

Tests should check these things:
- `CaseComment` returns null for an empty pane, for the preset alone and for the preset with surrounding spaces.
- `CaseComment` returns the document once real text is typed.
- The export and preview actions appear both in the File menu, as `actExportPdf` and `actPreviewPdf`, and in the report pane's menu.
- Export with no chart cast gives a prompt instead of a file; how that prompt behaves needs a look in the export code.
- A folder chosen in one save dialog is where the next chart or report dialog starts.